When two copies of the game run on the same data folder, their saves into one folder can collide. Each save writes a ".new.sav" file beside the target and may keep an ".old.sav" copy, and both processes use the same names. One process can therefore rename the other's half-written new file over the real save, which corrupts it. A read can also land in the middle of another process's save. Saves into a folder should be serialised across processes, and opens should not overlap a save. When another process holds the folder too long, the save should fail cleanly with the cause in the log.

Today `save_open_vault` does the following in order: rebuild checksums, encode, create missing parent folders, write N and fsync it, copy P to O, rename N over P, sync the folder, and remove O unless the stem is "autosave". The ordering keeps one process crash-safe, but nothing coordinates two processes. Both derive the same N and O from P, so their steps can interleave and one process's rename can publish the other's partial N. `open_vault_file` just opens the path directly with `File::open_read`, so it can read P while another process is between steps. `mark_vault_invalid` removes O and renames P, which has the same exposure.

I want an advisory folder lock held on the `FileSystem` interface. Putting it there means tests can fail it and the sandboxed file system can implement it by descriptor. Saves take it exclusively, right after the parent folders exist, because the folder must exist before it can be locked. They hold it through the rename, the folder sync and the removal of O. Opens take it shared, and reading goes through `fs.open_read`, so `open_vault_file` gains a `FileSystem&` parameter that defaults to `real_file_system()`. Marking invalid also takes the exclusive lock. I am not adding a new error code. A lock failure on save reports as `WriteNewSave`, since nothing has been written yet. The log says whether it timed out or which OS error occurred. An unbounded wait could hang the game, so the wait is bounded.

For edge cases, a missing folder on open is simply OpenFile with no warning, since it is an ordinary "no such vault". The folder sync should reuse the folder path computed for the lock. The header comments need updating: step 4 now includes the lock, and a sentence should explain why the lock exists.

Callers in the scripting layer should pass a file system rooted below LOCAL_DIR. Tests should pin down three things. First, a save fails with `WriteNewSave` and writes nothing when the lock times out. Second, an open fails with OpenFile under a held exclusive lock. Third, the lock is released when the save ends, so a second save succeeds.